Closing a report window today only hides it. The window stays alive with its whole report, and a display thread that finishes later still hands its report to that hidden window. On a large structure, opening and closing the report a number of times makes the process keep growing. Closing a report should release the window and everything it holds, and a report that finishes after its window is closed should go nowhere. Closing a report during a run must also not make report commands available before the run has ended. The tests should cover all of this.

In the current cancel-while-building test, the closed window outlives its close. After `building->close()` and `gate.release()`, the test waits for `building->report()` to become non-null, checks that only the root line is there and that the "Prikaz je u izradi" notice remains, and then asserts `fresh != building`. So the closed window is kept, and the stopped thread still delivers into it. Every closed report therefore stays in memory. With a tree of more than a hundred thousand lines, that is far too much. I want a closed window to be gone. I will hold it in a `QPointer<TForm4>` and wait until it is null, and `actions->reportWindows()` must be empty before the gate opens. After release, I wait for `reportsBuilding()` to reach zero and give the late report a moment to arrive, for a window that no longer exists. The fresh report is then the only window, and its number is 2.

I could keep the window and just drop its report on close. That leaves widgets and the chart behind, and it keeps the question of where a late report lands. Releasing the whole window is simpler and leaves no stale state. The catch is that anything still pointing at the window, the display thread's delivery above all, must not reach it. That is why the test releases the gate only after the window is already gone.

To check memory for real, I read resident size from `/proc/self/statm` (field two times the page size). I write a 3×5 grid from `gridStructure` into a `QTemporaryDir` and run ENR on it. Then I open and close the report twenty times, tracking the largest resident size seen. One report must push the process more than 64 MB above the baseline; otherwise the test proves nothing. At the end it must be less than 32 MB above where it started. ASan and TSan hold on to freed memory deliberately, so under them the test logs the numbers and skips. I detect them at compile time through `__SANITIZE_*__` or `__has_feature`. This is Linux-specific; on a system without statm, residentBytes returns -1.

The second concern is closing a report while a run is on. Before starting the run, I extend `Gate` so that its first `free` threads start at once. With `launcher(1)` the core thread runs while the algorithm threads are held, so the run stays on for as long as I need. With `stop` enabled, I close the report. Then rezenr, ENR4, detaljni, Svihodabranih1, rezabr, A1, reznpr and NPR4 must all stay disabled. Clicking three of them must start no report, and no window may appear. After release and the run's end, the ENR commands come back, and ENR4 opens report number 2.

I also pin the new bracket rows of a finished Abraham report. Labels 10 and 11 read "donja granica :" and "gornja granica :", and both values equal the availability at row 6.

Every UI test repeats the same controller, windows and actions wiring and the same `enabled` helper, so I move that into a shared `WiredProgram` base with `wireProgram`/`unwireProgram`. This file's cleanup also calls `controller->endReports()`, which the others do not. I still need to check that the shared teardown covers it; otherwise report threads could outlive the controller. `loadAndRun` is split so a generated path can be loaded.